The shell window's state lives in two places. The toggles (playing, mute, pinned, title) are typed fields of the window's state struct. The frame and tab state is still loose members scattered over the form class: topmost, mini_mode, cur_tab, cur_side_tab, tv_page, skin_loaded, the resize and move flags, the size limits, compact_title_wraps, home_error, ad_error and list_link. That makes it hard to see or test the window's state as a whole. I want all of it in that one state record. Tab switching, the TV/music page, and entering and leaving compact mode must behave exactly as they do now.

Today BA1 keeps the tab and frame bookkeeping as plain members. tab_click compares tv_page with 1 or 2 before navigating Web9 to the TV or music page, then stores the new value. select_tab and select_side_tab read cur_tab and cur_side_tab to repaint the old button and hide its pane, then write the new index. enter_compact_mode refuses to act when cur_tab is past kPlaybackTab and sets mini_mode to 1, and jbi_Click sets it back to 0. jbi_Click already reads chrome.pinned from ChromeState, so this file mixes both styles: some state comes from the struct and some from loose members beside it.

ChromeState is documented as the window's state in typed values, drawn into the controls and never read back from them. The frame and tab fields fit that description, but they sit outside it, between player_dir and the settings store, and further down near pop_up_main_menu. I want one record, so that someone reading or testing the window sees its whole state in one place. The plan is to move every one of those fields into ChromeState with the same types and defaults. That means cur_tab 8, cur_side_tab 12, tv_page 0, and the rest zero, false or empty. A short comment goes on each field, and the struct's header comment is widened to cover frame and tabs.

I could have made a second struct just for frame and tab state, or left the members where they are and only regrouped their comments. The existing toggles already live in ChromeState, and nothing in these fields needs its own lifetime or owner. A separate struct would split the state again. Regrouping comments would leave the class as cluttered as it is. So the fields move, and each use becomes chrome.field. Behaviour should not change at all.

In this file the rewrite is mechanical, with one catch. enter_compact_mode loops over the compact-mode controls with a loop variable called chrome, a platform::Control pointer, and that shadows the member. The assignment of chrome.mini_mode comes just before the for statement, so it still reaches the member. Inside the loop body, though, any state access would bind to the pointer. I need to check that the body only toggles control visibility and touches none of the state fields. Renaming the loop variable would be cleaner, but I'd rather keep this move purely mechanical unless the compiler forces the rename.

Other files need the same rename. The skin loader p_p reads and writes skin_loaded, mini_mode, cur_side_tab and cur_tab. Form_Load resets skin_loaded, cur_tab, cur_side_tab, tv_page, home_error and ad_error. The frame code that uses resizing, moving, the size limits and compact_title_wraps, and whatever reads topmost and list_link, still needs a look, and probably needs the same treatment. The members must also be deleted from the class so that no stale copy lingers next to the struct's fields. Deleting them means the compiler flags every use I miss.

The tab tests read ba1.cur_tab, ba1.tv_page and ba1.mini_mode directly, so they switch to ba1.chrome.cur_tab, ba1.chrome.tv_page and ba1.chrome.mini_mode. Their expectations must not change. Each tab shows only its own pane and disables only its own button. The TV and music page is navigated only when it changes, with tv_page at 2 after the music tab. Compact mode is refused from tabs 13 and 14 and leaves mini_mode at 0. From the library it switches to tab 9 and forces the window on top. Leaving compact mode restores the saved size. If those tests pass unchanged apart from the field path, the move has kept behaviour intact.